When the blackbox fails, the warning shows a raw wait status: "exit status 256" where the program exited with 1, and 32512 where the shell could not find the command (127). A program killed by a signal is not reported as such. Points that the run itself cuts short are recorded as evaluation errors, as if the blackbox had failed on them: MAX_TIME, a termination signal, a command that cannot start, or a temporary file that cannot be written. The next run should evaluate those points again. The messages should say plainly what happened to each point.

Today a failed blackbox produces "Evaluator returned exit status N for point: ..." with N as the raw wait status. So an exit code of 1 shows as 256, and the shell's 127 shows as 32512. A user has to decode these by hand, and a death by signal cannot be told apart from an exit. I want the status translated: "ended with exit code 1", or "was killed by signal 9 (SIGKILL)". On the evaluator side this is a small helper, describeEnd, built on WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. It puts the name in parentheses only when SignalRecord::signalName gives a "SIG..." name. Anything else becomes "ended with an unknown status".

There is a subtlety in the tests. When the command goes through /bin/sh, the shell may itself report a child killed by a signal as an exit code, or may die of it. So for the crashing modes ("empty", the endless output case) I only match either form, through a regex for any nonzero exit code or a "killed by signal N (SIGNAME)" ending. To pin the signal case exactly, I add a test that runs the test executable directly as BB_EXE. Its mode "exit1" must yield "ended with exit code 1" and "kill" must yield "was killed by signal 9 (SIGKILL)". Both must leave the point at EVAL_ERROR, since these really are failures of the blackbox.

The second problem is classification. A MAX_TIME cutoff, a termination signal, a spawn failure and an unwritable temporary file all end as EVAL_ERROR today, with "Evaluation error with point ..." or "Error writing point ..." lines. None of these says anything about the point. If the point is kept as a failure, a later run would probably not evaluate it again. I want them to end as EVAL_NOT_STARTED, with messages of the form "Evaluation of point ( x y ) not started|not completed: <why>; the point is not recorded as evaluated". A cause the user has to fix gets the "Error:" prefix: a command that could not be started, or a missing TMP_DIR ("cannot write the temporary file ...: No such file or directory"). The ones the run chose get "Warning:": the time limit, or SIGTERM. Because these messages are fixed text, I can compare stderr exactly instead of with regexes.

Counting needs care. After a time limit the blackbox did run, so countEval stays true for both points, as the test already says. When the temporary file cannot be written the blackbox never ran, so countEval must be false. When time is already out before a block, nothing starts, nothing is counted, and the point becomes EVAL_NOT_STARTED with "was not started".

Process groups are the third piece. Today the program gets its own group only under a time limit, so that the terminal's Ctrl-C still reaches it without one. That is why the SIGTERM test had to set a 600 s limit to see the whole group ended. I am making BlackboxProcess always spawn into its own group and pass interrupts on itself, with a second interrupt ending the run as a new early-end cause. A program can then no longer outlive a signal sent to the run alone.

The SIGTERM test therefore loops over NO_TIME_LIMIT and 600. For each limit it resets SignalRecord and gives each run its own pid log. It expects exactly two logged processes, the script and its sleeping child, and expects both to have ended. I also restore the previous SIGTERM handler only after the loop. One comment in the test without a time limit has to be fixed too: it no longer mentions the group, only the time limit.